Two places each carry their own copy of the days-to-civil-date arithmetic for RFC 3339 timestamps: one for token times and one, with nanoseconds, for event envelopes. The copies have drifted: the event one does not floor negative times before 1970. One shared, tested formatter belongs in the text layer with the JSON escape and hex helpers, so both callers produce the same dates.

Today `auth::rfc3339` and `rfc3339_nanos` each run Hinnant's civil-from-days algorithm by hand and then `snprintf` into a local buffer. The auth copy moves a negative remainder into the day count and floors `era` for negative day counts. The event copy divides `now_ns` and the seconds with plain truncating `/` and `%`, and computes `era` as `z / 146097` with no floor, so a time before 1970 would get a negative time of day. I'll add one helper to the text layer. It takes seconds and nanoseconds, with a negative nanos value meaning "no fractional part". It writes into a caller buffer sized by a shared capacity constant. Both callers then become thin wrappers, and the event file passes `now_ns % 1000000000` as nanos. That value is probably never negative for a real clock, but the split still deserves a look. A caller buffer instead of `std::string` keeps the helper usable at the same low level as the hex and escape helpers.

Edge cases the test should pin down: the epoch itself and one second before it (the floor path), 2000-02-29 as a century leap day, and 2100-02-28 23:59:59 because 2100 is not a leap year. For the fraction, a nanos of 7 must be zero-padded to nine digits, and 999999999 must print as is. Last, a five-byte buffer must cut the output to "1970" and still end it with a NUL, so callers with short buffers never read past the end.